Several test files and one component-registration file do not match the layout the project's formatter would give them. Long brace initialisers and gtest parameter tables run past the column limit or wrap in odd places. Trailing comments do not line up, and short if/else chains are laid out in more than one style. Running the formatter over the tree gives a noisy diff, and that buries real changes in review. The wanted outcome is that these files become formatter-clean, with no change at all to what the tests check or how the code behaves.

In the forms test file, the `Label1` entry in `ReadsComponentsPropertiesAndHandlersFromTheDescription` packs its name, class, parent and four geometry numbers onto one line before the property list. The `DescriptionFaults` table passes its `BadDescription` values to `testing::Values` at a deep indent that follows the opening parenthesis. At least the "unknown identifier" line runs long at that depth. The other files show the same kind of drift: `INSTANTIATE_TEST_SUITE_P` tables for `MainWindowLayout` and `BitmapResize`, lambdas passed to `RegisterComponentClass`, misaligned trailing comments in the drive-list tests, and a multi-line if/else in the about-window test.

The cause is formatting, not logic. I want the output the configured formatter produces, not a hand-picked style, so that later formatter runs leave these files alone. For `Label1`, that means putting each positional field on its own line once the initialiser no longer fits. For the fault table, it means breaking after the opening parenthesis of `testing::Values` so each `BadDescription` sits at a shallow continuation indent. The other entries in the component list keep their one-line form because they already fit. I could hand-tune a more compact layout, but the formatter would undo it on its next pass.

The real edge is making sure nothing changes except whitespace. Every string, number, `fd::P`/`fd::I`/`fd::N`/`fd::S` call and the order of the table entries must stay the same, because gtest builds its parameter list in that order. The `MainWindowLayout` and `BitmapResize` name-generator lambdas must come through as they are. Reflowing the Czech captions ("Náhled", "Nápověda") must not touch their bytes. In the registration file, the two lambdas passed to `RegisterComponentClass` for `TMenuItem` must keep their bodies and their order (creator first, property setter second).

No new test is needed. The check is that the suite builds and every existing test, parameterised cases included, still runs with the same names and passes. A second formatter run should then produce no further changes in these files.